The close button on the picture lightbox is a stock Qt tool button. It looks out of place next to the app's own kit controls, which are moving toward a shared, consistently drawn look. The lightbox's close control should match the rest of the custom-styled buttons.

Right now PictureLightbox forward-declares QToolButton, stores m_close as a QToolButton pointer, and exposes it through closeButton(). That means the close affordance is drawn by the platform style, not by our kit. Elsewhere the kit is being unified, for example ChoicePicker now draws its focus ring through the shared continuous rounded-rect shape. So the lightbox button should become our SymbolButton. In the header that means swapping the forward declaration, the member type and the accessor's return type. Keeping QToolButton and restyling it with a stylesheet would sit beside the kit rather than reuse it.

The constructor in the implementation file still needs a look. It has to build a SymbolButton, set its symbol and size, and keep the click connection that closes the lightbox. Any caller or test that uses closeButton() as a QToolButton, such as calling setIcon or casting it, must change too. A test should check that closeButton() returns a non-null SymbolButton and that clicking it still closes the lightbox.